The work-mode buttons on the device panel only reflect a mode clicked on that panel. Before any click none is pressed, and a switch made elsewhere, such as by the setup wizard ending in AUTO, is not shown. The buttons should show the mode the controller actually works in: AUTO while it was the last mode set by anyone, otherwise the fuel from the latest readings. Also, when the typed correction is not a number, the field should go back to the last good value and the error should state the accepted range with an example. Cancelling the car-data prompt should no longer be reported as a failed write.

Today `switchMode` remembers the member-function pointer it just called in `m_chosenMode`, and `showChosenMode` presses whichever of the three buttons matches it. That pointer is only set by a successful click on this panel. So the buttons start with nothing pressed and ignore the setup wizard, which switches fuels and finishes by setting AUTO through the same device. The panel knows what it asked for, not what the controller does.

I want two sources of truth combined. The device gets to record the last work command it saw accepted. I wrap `setWorkLpg`, `setWorkPetrol` and `setWorkAuto` so the value is stored atomically only when the controller said yes. The panel reads it through the document as `lastWorkCommand()`. AUTO has to win outright, because in AUTO the controller picks the fuel itself, and the sample's work state would press Petrol or LPG instead. For any other case, the newest diagnostic sample's `workState()` is the better answer. It covers the time before any click and the wizard's intermediate switches. Only when there is no usable sample (readouts stale, nothing in the store, or none newer than this panel's last switch) do I fall back to the command set last.

The subtle part is the poll that is already in flight when the user clicks. Its answer can still carry the old fuel, which would briefly flip the button back. Instead of keeping the function pointer, I record in `m_switchedAt` the store's sample count at the moment of a successful switch. I only trust a sample once the count exceeds that by more than one. If the count drops below it, the store was started anew, so every sample is newer. The initial value of -1 makes any sample count from the start. A click therefore shows its own mode at once, from the command, and the samples take over after that.

For this to follow the controller without clicks, `showWorkMode` must also run whenever a new sample arrives. I still need to check that the readout refresh path calls it, not just `switchMode`. The header comment and the member need to change to match.

Two smaller fixes go in alongside. When `typedCorrection` rejects the text, I call `showCorrection()` first, so the field holds the controller's value again. The message then gains a line built by `correctionRangeText()` from `CORRECTION_MIN_MS`, `CORRECTION_MAX_MS` and a new `CORRECTION_EXAMPLE_MS`, each formatted to three decimals. That matches the form the field displays, and the limits stay in one place. In `writeCorrection` I drop the trailing `true` passed to `showWriteResult`. Judging by the new expectations, that flag probably made a cancelled car-data prompt also show "Nie powiodło się ustawienie urządzenia!"; the cancel should show only `MSG_WRITE_NO_CAR_DATA`.

Tests should pin down four things. Before any click, Gasoline alone is pressed because the simulator runs on petrol. After `doc().setWorkLpg()`, called outside the panel, LPG alone becomes pressed. After `setWorkAuto()`, AUTO stays pressed across several readout periods. A click on Gasoline is reflected immediately. The bad-input test should expect the exact two-line message and the edit text back at the controller's correction. The write tests should show that cancelling the car data does not produce the failure message.